The fake service used in tests can serve downloads but has no way to accept encrypted uploads, so client upload paths cannot be exercised against it. Tests need the fake service to handle upload plans, renewals, abandons and finalising, and to let a test reach that upload state from the service object, the same way it already reaches downloads.

Today the FakeService implementation owns an ApiService, a StorageService and a FakeDownloads component. In the constructor, downloads is attached to the shared objects and signer, and its routes are added to the API before the TLS API server starts. Tests reach it through the downloads() accessor. Nothing handles uploads. I mirror that pattern with a FakeUploads member that is attached the same way, has its routes added to the API, and gets an uploads() accessor. That keeps routing in one ApiService, so fixed replies from set_reply still take precedence. Putting upload handling inside ApiService itself would mix concerns that downloads already keeps apart.

Uploads need more than objects and signer. Finalising decrypts stored content and probably registers results the download side must then serve, so attach also takes state and the downloads instance. Routes have to be added before api_server starts, and downloads must be attached first. The header needs a forward declaration and the accessor. A test should plan, store, finalise and then download the decrypted content, and it should also cover renewal and abandon.